When the friends/instant messenger window has been minimised, hidden to the system tray, or minimised and then hidden, bringing it back does not reliably put it in front again. Clicking or double-clicking the tray icon, or choosing the Friends command in the lobby, should always make the window visible and restore it from the minimised state. Users who tuck the window away expect any of these actions to return it. At present it can stay minimised or stay hidden, which looks as though the messenger has gone.

There are three ways to bring the window back: a single click on the tray icon (QSystemTrayIcon::Trigger), a double click (QSystemTrayIcon::DoubleClick), and CGUI::Instance()->ShowFriends() from the lobby. The window can be put away in three ways too: minimised only, hidden to the tray with close() only, or minimised and then closed. I suspect the restore paths each handle only some of these. A path that only calls show() leaves a window that was minimised before hiding still minimised. A path that only un-minimises does nothing for a hidden window. The tray handler may also ignore one of the two activation reasons. The code that handles these paths still needs a look before I change it.

The fix I want is one routine that every path goes through. It shows the window, clears the minimised state and raises and activates it. The tray icon's activated handler and ShowFriends then both call it. Fixing each path by hand is the other option, but the paths would drift apart again, and that drift is probably how they got out of step.

The test should cover every path with every way of hiding the window, so I'll make it data-driven with nine rows. In each row I minimise and/or close, then flush deferred deletes. I check that the QPointer is still valid, so closing hides the window rather than destroying it. I also check that isMinimized and isVisible match the setup before acting. I get the QSystemTrayIcon as a child of Tree()->GetTrayIcon() and emit activated on it directly, because a real click can't be simulated. At the end the window must be visible and not minimised.